Two complaints need fixing. When a settings or equalizer file has a few bad values, the player throws away the whole file and the user is told only vaguely what happened. When a picture such as the QR code cannot be decoded, the user sees the decoder's English internals. Good values should be kept and each bad value named. A picture that cannot be decoded should be reported in plain Russian.

Today FailureReason knows two cases. For a file error with a code it gives the system message, and for a conversion error it gives the offending text in «…» as "не число". Anything else falls back to an empty reason, so FailureText gives "<what>.". An EPictureError carries the decoder's English message, which names the format's inner parts, and the user should not read that. I'll give every EPictureError the same Russian reason, "содержимое не читается как изображение". I won't pass through or translate the decoder's text, since what went wrong inside the format means nothing to the user. The QR dialog can then catch EPictureError and show a notice through FailureText.

Config and equalizer reading should now go on past a bad value and collect a description of each one. Throwing on the first bad value loses the good ones. The new BadValuesText joins "<what>:" with those descriptions, separated by commas, and ends with a period, in the same style as FailureText. An empty list shouldn't reach it: callers show the notice only when the list is non-empty. Tests should pin down the exact Russian text for a picture failure and the joined list of bad values for one item and for several.